If the recovery window gets a close request while one of the recovery's questions is open, the app does not handle it properly. The question might be the overwrite confirmation or the save dialog that answering "No" opens, and the close might come from the system's restart manager or another program posting WM_CLOSE. Instead, the close should count as Cancel for the open question. The run should then stop without touching the existing target files, the engine should be freed, and the window should close once the run has ended. This needs a test that covers both kinds of question.

A question of the run is asked through `EngineRecoveryQuery`, which calls `TThread::Synchronize`. The main thread then sits inside a modal loop, either the message box or the save dialog, while the engine thread waits for the answer. A WM_CLOSE posted to the form is dispatched from inside that nested loop. Closing ends in `EndRecoveryBeforeRelease`, which stops the run and then serves synchronized calls until `RecoveryEnded`. The engine thread cannot end, though, because the call it waits on is the very question still on the stack beneath. The window probably hangs there.

The production side gets a `QuestionOpen` flag around the answer. When the close arrives during a question, the open dialog is cancelled and the close is deferred with `CloseAfterRun`, so `FinishRecovery` closes the window instead of reporting. My part is the test that pins this down, plus the test helpers it needs.

`TBoxAnswerer` can only press buttons, and pressing a button is not what I want. It needs a way to post WM_CLOSE to the form while the box stays up. I give it an optional `closeInstead` window and treat button 0 as "close that window instead". Its wait for the box to disappear is unbounded today. If the fix is wrong the box might never go, and the test would hang forever instead of failing, so I cap the wait at 20000 ms in 10 ms steps.

The save dialog case is harder. `TScriptedSaveDialog` answers without any window, so there would be no modal loop for a close to land in. The cancellation also looks for visible "#32770" dialog windows of the thread. So the scripted dialog gets a special answer, `kRealDialog`, which falls through to the base `RunDialog` and puts up the system's own dialog. The answerer can then find it by its "Save As" caption and post the close. I also set `MessageBoxHook` to null so the confirmation is a real message box rather than a hooked one.

The test runs two scripts in one loop. In the first, the confirmation itself gets the close. In the second, the confirmation is answered IDNO and the save dialog that follows gets the close. Each pass closes the window and frees the engine, so the next pass has to show the form again. It also recreates the engine through `sTabSheet1Show` when `UndeleteMaster` is null, then scans, prepares existing targets and starts the recovery.

For each pass the test pins down five things:
- The engine is freed within `RunUntil`, so there is no hang.
- The form is no longer visible.
- The answerer saw exactly as many questions as the script lists, meaning the close ended the questioning and nothing further was asked.
- Every one of the three targets still holds "old".
- `Idle()` holds afterwards.

An edge case worth watching is a second close arriving before the run ends. Another is the engine finishing before the deferred close is handled. The flag reset in `FinishRecovery` probably covers that, and the loop's second pass exercises the reset.